The source tree's formatting has drifted from the project's formatter style. In this test file and across the runtime sources, headers are out of sorted order and class access labels sit flush left. Short `if`/`else` pairs and `switch` cases are squeezed onto single lines, and long calls and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

This test file is hand-formatted in a few ways the formatter disagrees with. The C headers are listed as `<cstring>` then `<cstdlib>`, which is not alphabetical. The helper classes `TOpenedContext`, `TUnseekableContext` and `TLocaleScope` have `public:` and `private:` at column zero, where the formatter wants them indented by one space. The TZ restore in `ProbeInfoText.MetadataLinesAndLocalTimeStamp` puts `if (hadTZ) setenv(...)` and `else unsetenv("TZ")` each on one line. Several long expressions are wrapped where a person found it natural: the case tables in two `ProbeRecords` tests, the `EXPECT_THAT` on the stream start line, and the container list passed to `INSTANTIATE_TEST_SUITE_P`.

None of this is a bug. The cost comes from the tooling: whoever next runs the formatter gets these edits mixed into their own change. The same drift shows up in the runtime sources. There, `runtime/Threads.h` sits after the `runtime/lib/...` includes, `switch` cases keep `return` on the label line, and `FFLoggerInstance()->Log` calls wrap in ways the formatter would not choose. So the fix is to bring every file into line in one pass, not just this one.

I'll run the formatter over the whole tree rather than hand-edit. Hand-editing risks leaving small disagreements, so the next formatter run would still show churn. Using the tool's own output means a later dry-run reports nothing. It also keeps whitespace apart from any logic change, so anyone reading history can skip it.

I need to check that nothing semantic moves. Swapping `<cstdlib>` and `<cstring>` is harmless because standard headers don't depend on order. Moving `runtime/Threads.h` ahead of `runtime/lib/AVFilter.h` and the other `lib` headers changes the order in which the preprocessor sees them. I should confirm that no header there relies on another being included first; a build will tell me. Splitting the TZ `if`/`else` onto separate lines keeps the same branches, and `tzset()` still follows both. In the case tables, the formatter joins one onto a single line and puts each entry of the other on its own line. That is only layout: each array keeps the same elements in the same order. Likewise the `testing::Values` list keeps "avi" through "jpg" in the same order, so the parameterised instances and their names are unchanged. In the `EXPECT_THAT` call, the `Format` string ", StartTime: 0.%.6lld, Duration: 00:00:02.000" must stay byte-for-byte the same, since the assertion matches it as a substring.

Nothing else has to change in code. If the repository runs a format check in CI, it should now pass on these files. Any other file that still differs is probably best handled in this same sweep, so the tree ends up consistent.

For verification, no new test is needed, because behaviour is meant to be identical. What should be pinned down is that the existing suite passes exactly as before. That covers the locale scope, the TZ-dependent timestamp of 1262401445, the rotation texts "90", "270" and "180, mirrored", and every container instance. A formatter dry-run over the tree should report no differences.